File > Export… writes files at once, using whatever settings the document last stored. No sheet comes up, so the user cannot see or change format, sources or destination first. Export… should open the export sheet with the document's settings, and files should be written only when the user confirms.

Right now RVCartavelDocument::exportAction takes exportOperationForExport(), calls writeToFiles, presents any error, and reveals the written files when showInFinder is set. There is no dialog at all, even though the menu item ends in an ellipsis. I'll make exportAction show the export sheet on the document window through showExportDialogWithPreferredSource, where -1 keeps the stored source. The document becomes a VNQLExportControllerDelegate so that the operation from the sheet becomes the document's export settings when the user exports. I keep only a weak reference, m_exportController, because the sheet owns its own lifetime and the document should not keep it alive after it closes. The operation also needs scriptable colorspace and sources properties so the sheet can bind to them.

That changes the existing document program test. Calling exportAction no longer writes anything. The test should assert that exportController() is non-null after exportAction, then drive the controller's own exportAction. It still expects Untitled_.png in the chosen folder. Since the test sets folder and showInFinder on the document's operation beforehand, it also checks that the sheet starts from the document's settings.